Opening a large rich-text memo is slow, and the open is recorded as an undo step. Right after opening a file, Undo can empty the box or bring back what was there before. A freshly opened file should come up with nothing to undo and show quickly. The timing tests should also stop failing when other programs load the machine.

Today loadInto fills SoramiMemo's own document directly through rich::toTextDocument. That has two costs. Every paragraph is laid out as it arrives, because the document is already attached to the box. And the whole fill lands on the undo stack, so isUndoAvailable is true after opening. I plan a showDocument on MemoEdit. It builds a fresh QTextDocument with undo turned off. It copies the box's default font and default text option so the wrap mode chosen in loadInto carries over. Then it calls setDocument. Clearing the undo stack after an in-place fill would fix undo but not the layout cost, so I prefer building the document apart. Swapping documents has two edge cases. The contentsChange connection that enforces the limit is tied to the old document, so it has to move into a watchLimit helper that runs again after each swap. The old document needs deleting, and I guard that with a QPointer and deleteLater.

In the tests I pin down that no undo is available after opening a rich file. The timing checks currently use QElapsedTimer wall time. They should switch to std::clock processor time so that load from other programs does not count. The RTF read test in the other test file gets the same clock change. That test also drops its separate into-the-box timing, since that step now runs through the box.